With --overwrite, bytes should be written over the file from an offset, which only makes sense for the offset-insert operations (/o and /x). Today, combining it with /n, another switch, or no switch probably ignores it silently. Those combinations should be refused with usage.

Today runFrom sends a leading /n straight to swapNames with the remaining arguments. Otherwise it reads the options and switch, looks up the operation with findSwitch, and rejects a filter that asks for overwrite or for an operation whose filterMay is false. Nothing looks at s.cmd.patch. Overwrite behaviour lives only in runInsertAtOffset, which branches on s.cmd.patch, so every other engine, and the name swap, would probably just run as if the user had not asked for it. I would rather fail loudly than insert or replace when an overwrite was requested.

I reject it in runFrom instead of teaching each engine, so they stay unaware of the mode. The /n branch shows usage when patch is set. After findSwitch, I show usage when op is null or its engine is not runInsertAtOffset. This check compares the engine, not the switch letter, so it covers both /o and /x. The negative-offset case stays in the engine. Tests should cover /n, a replace switch and no switch under --overwrite, each giving usage, and /o with --overwrite still running.